When a Susie plug-in returns a well-formed bitmap that is simply larger than the program can decode, the user gets the generic "unrecognised image format" failure. Oversized pictures should instead be refused with a message that names their width and height. Otherwise a valid but huge image looks like a broken or unsupported file.

Today `CheckDib` turns down a header whose width or height is zero or too large, or whose width is negative. It gives back nothing in every one of these cases, so `TSPIBitmap::DIB` quietly returns, the load falls back to "not a picture", and the user never learns the real reason. I want a separate check that runs before `CheckDib` and picks out the one case worth reporting: a plain 40-byte `SusieBitmapInfoHeader` with positive width, a height of any sign, and a size that `PictureTooLarge` rejects. In that case it returns the width and height so that `DIB` can throw `EPictureTooLarge`. Anything shorter, any other header size, or any non-positive side still returns none and is left for `CheckDib` to reject as malformed. I take the absolute value of the height because bottom-up and top-down DIBs differ only in its sign.

I am keeping this apart from `CheckDib` on purpose. Changing `CheckDib`'s optional result to carry a reason would touch every caller, and I only need the size. The header is copied with `memcpy` into a local struct and read through `qFromLittleEndian`, the same way `CheckDib` reads it. `kMaxDibPixels` is also changed to use the shared `kMaxPicturePixels`, so this check and the BMP path agree on the limit. Tests should pin three things: a valid header that is too large, with a negative height, gives its size; a header whose `biSize` is not 40, or whose width is zero, gives none; and a size at the limit gives none.